Today the model catalogue reader accepts every line that parses. A model whose fields are junk the calculator cannot use still goes into the list, for example "abc", "nan" or "inf" in a column the model relies on, or values that make no sense. Files saved as UTF-16, or with lone-CR line ends from old Mac tools, are also misread. I want unusable models kept out of the list, with each one reported so the user can fix the file. Lines that load today, including blank fields and "280abc"-style numbers, should keep loading as before.

Right now parseModelCatalogue decodes the bytes, splits them with splitLines and skips the header line. For each line it runs readModelLine and appends the model. A field like "nan" or "abc" in a column the model depends on gets through, and nothing checks whether the values hang together. splitLines leaves a lone CR inside the line, so a file with old Mac line ends probably arrives as one long header line. The decoder handles UTF-8 and Windows-1252 but not UTF-16, which some spreadsheet exports produce.

I don't want one bad line to abort the whole load, so a bad model is left out instead. Refusing the file would throw away hundreds of good models because of one typo. I'll keep the existing parseModelCatalogue and loadModelCatalogue signatures for current callers. New overloads take a vector of LeftOutLine records, each with the file, the line number, the model name, up to 40 characters of the offending field and a ModelValueProblem. A line is rejected when a field that columnInUse says the model uses has non-blank text with no leading number. Otherwise checkModelValues gets the final say. Blank fields still read as 0, and "280abc" still reads as 280, because existing catalogues depend on that. The leftOut list is capped at kMaxModels entries. Rejected lines are skipped before the TableFull check, so they don't use up catalogue slots.

describeLeftOutLine builds "FILE, line N, field C (TEXT): REASON". The field text comes from the file and could contain newlines or be huge, so it goes through shortenForMessage. The file name goes through displayPath inside where(), which also tidies existing error descriptions. Elsewhere, the line splitting switches to splitLinesAtAnyEnd, which ends a line at LF, CR LF or a lone CR. splitLines itself keeps its behaviour because other callers need it. The decoder reads UTF-16 in either byte order from its byte order mark and emits four-byte UTF-8 for surrogate pairs.

Tests should pin down several things. A "nan" in a used column drops that line and records it in leftOut, while the same text in an unused column is ignored. "280abc" still loads. A stray CR splits lines correctly. A UTF-16 catalogue with an unpaired surrogate decodes to U+FFFD. The description never contains a newline and stays bounded in length.